Several helper namespaces (TemplateStaging, TemplateExport, CssUrls, ExportPaths, Module1, TemplateLibrary and the MIME component) name their free functions in PascalCase. The rest of the codebase uses lower camelCase, such as FileIo::readAll and Html::decodeEntities. I'd like them brought in line so call sites read the same everywhere.

In the command-line tool, runPage calls TemplateStaging::StageMessage to stage a message into a folder with page name msg.html. runExport calls TemplateExport::ExportHtmlMessageTo. Right next to them are calls like FileIo::readAll and status().message(), which already use lower camelCase, so these two stand out. The fix is a plain rename to stageMessage and exportHtmlMessageTo. The rest of those namespaces gets the same treatment: decodeTemplate, stageDecoded, exportEmlTo, imagesFolderName, CssUrls::find and so on. I'm not adding compatibility aliases, because this is internal code and keeping both spellings would only keep the inconsistency alive. Behaviour stays the same: arguments, error handling and exit codes are untouched.

Every caller has to move together, or the build breaks. That includes tests such as the newsletter end-to-end staging test, which uses stageMessage, and the CSS URL scan, which uses CssUrls::find. A search for any leftover PascalCase name in these namespaces still needs doing. No new test is needed; a clean compile plus the existing tests passing pins it down.